The main window rewrites its placement file every time the program closes, even when the window was never moved or resized. Two things go wrong. A window restored from the file, including one the desktop nudged to fit, gets its place rewritten for no reason. Worse, an unattended run that closes by itself overwrites the place the user last chose with the geometry of a window nobody saw. The file should be written only when the window really stands somewhere new, and never by a run nobody watches.

Today `SaveMainFormPlacement` always calls `WriteFormPosFile("Form1", …)`. For a maximised or full-screen window it uses the normal geometry, adjusted by the frame offset, and returns early if that geometry is not valid. Otherwise it uses `x()`, `y()`, `width()` and `height()`. Nothing compares this with what `RestoreMainFormPlacement` read. So a window that stays untouched still has its file rewritten from live geometry. In the case the test calls "left where the desktop put it" (stored as -20, -1), that probably means writing whatever the window system reports rather than what was read. An unattended run also writes whatever size and place its unseen window happened to have.

I'll do two things. First, `SaveMainFormPlacement` returns at once when `gStart.UnattendedClose` is set. Second, `RestoreMainFormPlacement` remembers the place it restored (`memo.Restored`) in a new member `placeKept_`. The save path works out one rectangle for both branches, using the normal geometry for a maximised or full-screen window. It turns that rectangle into the same unscaled form the file holds: when `IsFormScaling()` is on, the width and height are multiplied by the scale ratios and rounded with `std::nearbyint`. If the result equals `placeKept_`, nothing is written. Otherwise the file is written and `placeKept_` becomes the new place. I prefer this to comparing against the window's live geometry right after the restore. The file's values are the reference the user cares about, and whatever the desktop does to a window on showing it should not count as the user moving it.

Edge cases matter here. Scaling means the comparison has to happen in unscaled units, or a scaled window would look changed every time. Because `placeKept_` is updated after each write, moving a window, then leaving it, writes only once. Resizing a window and then putting it back writes twice, because the second state differs from the last one written even though it matches the original. If nothing was restored, `placeKept_` is empty and the first save always writes.

The new table test sets `WindowPlacementMode` to 2. After each save step it checks whether Form1.pos still holds a sentinel or holds the expected CRLF lines. The steps cover: left as restored, left as the desktop put it, moved then left, resized and back, and moved with `UnattendedClose` set. The unattended-run test should also check that a prepared Form1.pos comes out byte-for-byte unchanged after the job closes itself.